The playback position test is flaky on loaded machines. It checks that reported positions rise over time, but lets a position fall by less than one picture's time. A late picture can set the clock back by its full lateness, which can exceed that. The check should tolerate real lateness and still catch genuine regressions.

The test PlaybackReportsRisingPositionsUpToTheDurationAndEnds collects the reported positions. It requires each one to be greater than the previous one minus kPictureTime, which is 40000. When a picture is shown late, the video clock is reset to that picture's own time, which the clock had already passed. The backward step therefore equals the lateness. On a busy machine the lateness is a picture's time or two, not less than one, so the assertion fails intermittently even though the player behaves correctly.

I'm replacing the bound with a lateness allowance of 100000. That covers about two pictures plus some margin, though the test expects only that the last position is above the first, not any amount of overall progress. I'm also rewriting the comment so it explains the real cause. The other checks stay as they are: the last position is above the first, it does not exceed the duration, and CurrentPTS is at least the last position. Those still pin down that playback progresses and ends. Alongside this, the audio parameters that the clocks read become atomics, so reads across threads are well defined.